Printing tests swap out the print dialog through one process-wide hook. Each test has to remember to clear it afterwards, and a hook left set by one test leaks into others. Each print host or main window should be able to answer the printer confirmation for itself, so tests stay isolated.

Today executePrintDialog checks a function-local static PrintDialogHook, set through SetPrintDialogHook. When the hook is set, it is called with the dialog's printer in place of dialog.exec(). Because the hook is global, every test that sets it needs a cleanupTestCase or cleanup that resets it to empty. Forgetting that leaves a stale lambda. That lambda captures `this` or locals by reference and would fire in a later test or in real use. The answer belongs with the host that prints. So I give TPrintHost a confirmPrinter std::function, and executePrintDialog calls host.confirmPrinter when it is set. I then drop the hook and its setter from the header. The main window needs the same member so that its menu actions can pass it through.

In this test the host_ fixture is reused across test functions. confirmTo and cancel assign host_.confirmPrinter before each print, so cleanupTestCase can go. The behaviour stays the same: a lambda that counts asked_ and either points the printer at a PDF file and confirms, or cancels. The tests should still show that an empty text never asks. They should also show that a cancel asks exactly once and prints nothing. I still need to check that the main window actually copies its confirmPrinter into the TPrintHost it builds.